In the font list box, a font size of 0 means "show the default size". Today, Ctrl+wheel steps from 0 itself: scrolling up jumps to size 1, so the text becomes tiny. The first Ctrl+wheel step from the default should move one point up or down from the size actually on screen.

In TFontListBox::wheelEvent, Ctrl+wheel changes fontSize_. An upward delta increments it, and a downward delta decrements it only while it is above 1. When fontSize_ is 0, meaning "use the default", the first step up gives 1 instead of the displayed size plus one. The first step down leaves it at 0. The existing test pins exactly that behaviour: down keeps 0, up gives 1. Before stepping, I will replace a non-positive fontSize_ with the point size the list would actually paint, taken from QFontInfo on MakeFont({}, 0, 0). I use QFontInfo rather than the requested font's pointSize because it reports the resolved size, which is what the user sees. The existing clamp at 1 still applies afterwards.

The test should read the shown size from QFontInfo(QApplication::font()). That probably matches what MakeFont gives at size 0, but it needs a check. The test asserts that the shown size is above 2 so that minus one stays meaningful. From size 0, up must give shown + 1, and after resetting to 0, down must give shown − 1. It then sets size 1 explicitly, so the remaining checks keep exercising the lower clamp at 1. QFontInfo has to be included in both files.